When the program starts, the settings window is loaded in the background after the main window's first paint and then stays hidden. Even so, it builds every control and decodes every picture for a window most people never open. That work is wasted at start-up. The hidden window should hold the stored settings, count its minutes and run the optimisation on schedule, all without building its controls. The controls should appear only when the window is shown or something needs one. Accepting in either state must write exactly the same file.

Right now the frmconfig constructor calls createControls at once. That builds the title and explanation labels, both check boxes, the threshold spin box, the minutes field, the flag pictures, the working-icon picture and the accept button. It also decodes the working icon and the window icon, and each language label decodes the pointer image again for its own cursor. The main window loads this dialog after its first paint (SettingsWindowLoad::AfterFirstPaint) and usually never shows it. Its timer_optimiza still counts minutes against the minutes field, so the window does have to exist. What it does not need is its widgets.

The difficulty is that the widgets are where the state lives. checkBoxValue reads the box, the minutes are the text of txt_min, the threshold comes from check_umbral and txt_umbral, and the language texts are applied straight onto labels. I can't drop the widgets until those values have another home. So I'll add a private Settings struct holding checkBox, minutes, usageThreshold and the current LanguageTexts. It is the source of truth until the controls exist. Once they are built, the values are copied into them and the controls take over. The widgets themselves move into a private Controls struct owned through a unique_ptr, and hasControls reports whether it is there.

The code suggests a simpler route: keep the public pointer members and build them in showEvent. But the tests, the keyboard and scale tests, and probably the main window all reach s.txt_min and the other members directly, sometimes before any show. A null pointer there would crash. I'd rather turn each member into an accessor that builds the controls on first use, so any caller keeps working. I'll also override setVisible so the build happens before the first show, not inside showEvent. Because txt_min_KeyPress may now trigger a build, it can no longer be const. The language pointer should be decoded once and passed to makeLanguageLabel. The window icon and working icon can be deferred to the build as well.

There are some edge cases to handle. checkBoxValue, a new minutesText and usageThreshold must read from settings_ while no controls exist. The accept path must write the same bytes from either source, including the greyed value 2. A language switch on a hidden window has to update the stored texts so that a later build shows the right language. The timer must count against the stored minutes. When the build seeds the box from the stored value, it probably must not go through the click handler, or it would touch the autostart entry as a side effect. I need to check that applyStoredForm and setCheckBoxValue follow that path.

Beyond this file, every use of the old members changes to a call. That includes the keyboard test, the scale test and the speaksEnglish helper, and the main window's code that sets the texts still needs a look.

The tests should pin down the following. For each settings file, the window loaded after the first paint starts with no controls and no child widgets at all, and reports the file's box value, minutes, language key and threshold. With the config file deleted, its accept writes the expected bytes and still builds nothing. Reaching for a control afterwards builds it with the file's state and the right language. The file also has to be removed before the other window's accept, so that a leftover file can't make that check pass. A new test should load "0\r\n2\r\nspanish\r\n" and expect no run after one tick, one run after the second, and still no controls.